The block-copy tests pull in separate headers from the decoder's pipeline directory, one for the block copy and one for the geometry tables. That pipeline layout is being reorganised behind a single internal header, and shared picture and vector-word definitions are moving into a format area. The block-copy test file should build against that single internal include, like the other decoder tests. Its long lines should also be brought within the project's formatting width. No test may change in what it checks, because these tests are what show that overlapping and mirrored copies still behave exactly as before.

This test file includes two headers from the pipeline directory by path, one for the block copy and one for the geometry tables. It uses `copy`, the `Shape4x8` and `Shape4x4` shape names, and `kPictureWidth`, all unqualified inside namespace vk6. The neighbouring tests are being moved onto `vk6_internal.h`. The geometry-table test, the colour-conversion test, the dequant test and the end-to-end decoder test all drop their pipeline includes for it. If this file keeps naming the old per-module headers, it stays tied to a layout that is going away, and it may stop building once those headers are folded in.

The plan is to replace both pipeline includes with the single `vk6_internal.h` include. I'm not adding `format/vector_word.h` here, because this file builds no vector words. The geometry test needs that header for `xqm::wrapColumn`, and the encoder's copy-code module needs it for `packFar` and `packNear`.

One thing needs checking. `kPictureWidth` now lives in namespace xqm. It has gone from the container header, which includes `format/picture.h` instead. Other tests spell it `xqm::kPictureWidth`. This file uses the bare name inside vk6, so I have to confirm that the internal header still makes `kPictureWidth` visible in vk6, probably through a using-declaration or an alias. I also have to confirm that `copy` and the shape constants are reachable through it. If the bare name doesn't resolve, the file should qualify it the way the others do, rather than keep a private copy of the constant. A second copy of 640 in a test would hide any drift between the test's idea of the picture width and the decoder's.

Apart from the include, this is a reformat to the project's line width, as the sibling test files are getting. I'm splitting the Mode 5 loop body onto its own line and rewrapping the expected-pixel vector in the one-pixel-right overlap test. I'm breaking the streamed row/column message in the in-place 2x4 flip test and splitting the `row` lambda in the narrow-mirror test across lines. None of this changes an expectation. The rewrapped `want` vector must keep its exact order: base−1, base, base+1, base+2, base+2, base+4, base+5, base+6. The repeated base+2 is the point of that test, since it pins the pixel that gets read after it has already been overwritten. The mirror lambda still takes four pixels from `at + y * kPictureWidth`.

The tests pin the same behaviours as before. Mode 5 of 4x8 reads a wide source from the bottom up. A plain copy shifted one pixel right repeats a pixel. The in-place 2x4 flip reads its last row late, in the row order 0, 2, 1, 0. Two-by-two cells read everything first. The narrow mirror interleaves rows in its fixed order. Passing unchanged after the include swap is the evidence that the header consolidation didn't reroute `copy` to a different implementation or change the shape numbering.